The in-memory test platform falls short of real Windows in two ways. A file's version is a separate field that tests set by hand, so GetFileVersion never reads the file's contents. Paths keep "." and ".." as written, and relative paths are never resolved against a current folder. Tests of commands such as /finfo therefore cannot use real program bytes or relative paths. The double should read the version from the file's bytes and resolve paths the way Windows does.

Today each Entry carries a `version` string alongside `content`, and tests write that version directly. The /finfo tests therefore report a size of 5 or 0 for files whose "version" has nothing to do with their text. I want to drop the field. A file's content will then also stand for its bytes, one character per byte, and the double's GetFileVersion can probably go through the PE version reader. The /finfo tests will build a real PE image through the fixture, so their expected size becomes 1024 and the version comes out of the resource. Any other test that sets `->version` needs a look.

For paths, NormalisePath only swaps "/" for "\" and strips trailing separators. I'll make it collapse "." and ".." the way Windows does. ".." must never climb above "\\" or a drive like "C:", and a leading ".." stays in a relative path. The bare root normalises to "\\". ParentPath then has to return "\\" for a root child and empty for the root itself. Splitting names by `parent.size() + 1` breaks for root children, so name extraction needs its own helper. I'll add a `currentFolder` member and a FullPath method on top of NormalisePath, and use FullPath in lookups such as Matches, so relative paths resolve only when a folder is set. Tests should pin "C:\\..", "\\a\\..", "..\\x", "a\\.\\b", root children, and a relative lookup with and without a current folder.